The merge fuzzer writes the fuzz-supplied schema to a temporary file and loads it together with the merge work in one try block. The temporary file should be deleted once the schema is loaded, whether loading succeeded or threw. An input whose schema fails to load should end the run early.

Right now the harness writes the schema bytes to `path` and then builds `vux_xml::XmlMerge` from that path inside the same try block that loads `into` and `from` and runs the merge. So a bad schema and a failed merge go through the same handler. The file's cleanup is also tied to wherever that block ends, which probably means not every path removes it. Over many iterations, leftover temp files can build up, or a stale file can affect a later run.

I'll build the merge object in its own try block, holding it in a `std::unique_ptr` so it outlives that block. I'll catch only `vux_err::Error` there, call `std::remove` straight away, and return 0 if construction failed. After that I bind a const reference `merge` so the rest of the code reads as before, and the second try block covers only the document loading and merging. Any later removal of `path` should then be dropped so it doesn't run twice. A test should check that no temp file is left after inputs with a valid schema and with an invalid one.